Withdrawing a window's demand for attention builds and sends the EWMH _NET_WM_STATE client message by hand. Other code needs to ask the window manager to add or remove window states, such as keeping a window above. One shared, correct way of making that request is wanted so the code isn't copied around.

Today `X11AttentionWithdrawal::withdraw` takes the first screen's root, fills an `xcb_client_message_event_t` with format 32, the window, `m_state` as type, a remove action in data32[0], `m_attention` in data32[1] and source indication 1 in data32[3]. It then sends the message to the root with the substructure redirect and notify masks and flushes. None of that is specific to attention. A general request that can either add or remove any state belongs next to the other static helpers on `XcbConnection`. I am adding `askWindowState(connection, window, stateAtom, state, add)` there, with the same body, and setting data32[0] to 1 or 0 from `add`.

Then `withdraw` becomes a single call that passes `false`. Its behaviour must not change: it still returns early when there is no screen, it still leaves the second-property slot at zero, and it still flushes. A test should check that the message sent for removal matches the old one field for field, and that with `add` true data32[0] becomes 1.